The footage generator header uses "Spec" for two different things: the sequence catalogue entries (SequenceSpec, sequenceSpecs) and the per-frame request handed to each generator (FrameSpec). Readers can't tell a sequence description from a frame request by name. I'd like the two to carry distinct, descriptive names across the header and all the generator files, with no change to the rendered pictures.

Today the header declares SequenceSpec for the catalogue (prefix, Footage kind, period and so on), a sequenceSpecs() accessor, and FrameSpec for what a generator is asked for: size, aspect, phase, and probably number and variant too, since the renderers read those. Every renderX function in the footage family files takes a const FrameSpec&, and frameSize, renderFrame and canonicalFrame take a SequenceSpec named spec. Sharing "Spec" makes the two easy to mix up. I'll rename them SequenceInfo and FrameParams, the accessor to sequenceTable, and the spec parameters to seq. findSequence keeps its name and now returns a SequenceInfo pointer. A type alias for the old names would soften the change, but it would keep the confusing names alive, and everything that uses them is probably inside this project, so a clean rename is better.

In this file that means renderRoad, renderTunnel, renderClock and renderDoor take FrameParams. Their bodies only read fields such as size, phase and number, so nothing else changes. The real work is making sure no remaining use of FrameSpec, SequenceSpec or sequenceSpecs is left anywhere, probably in the dispatcher that builds the frame request, its definitions, and any tools or tests. The build itself is the main check. An existing per-frame hash or pixel test should then confirm that each sequence's output is byte-identical.